Two gaps in the module comparison workflow need closing. First, the verify command's summary should state exactly how many blocks differ, out of how many, at what block size, how long the compare took and how many bytes were read. The current test only checks for a loose "0 of " fragment, which would miss a wrong count. Second, when the upload window asks before writing, it should let the user save an open setup that has unsaved changes. After saving, the window should show that the setup is saved and stop offering to save it again. Uploading a setup that exists only in memory is easy to regret.

Today verifyDiff runs verify against the emulator and only checks that the output contains "0 of ". That passes for any count that happens to end in zero and says nothing about the block size or the bytes read. I want exact wording: "0 of 3 blocks of 64 bytes differ" for the identical setup. The renamed copy is the more telling case: "1 of 3 blocks of 64 bytes differ" with 64 bytes read, because only the block holding the name field should need reading. The compare time changes from run to run, so I match only the " ms (N bytes read)." tail and not the number before it.

In windowAsksBeforeWriting, the form is driven from a callback while it shows its summary. The test already checks that nothing is read before Upload, and that check (statsWhileAsking equal to 1) has to keep holding. The summary needs a save action for the setup. The callback checks that the save button is visible, clicks it, records the setup line's text, and checks that the button is then hidden. Returning -1 from the callback marks a failure, so a missing or stuck button shows up there. Saving from inside the form is better than making the user cancel, save and upload again. It keeps the "ask before writing" flow in one place.

Edge cases: the button should only appear when there is something to save. This test probably starts with a modified model, since it later expects keypad key 4 to be named "Spare". After saving, the model's modified flag must be clear. The setup line must read "Setup: <path> (saved)". The file on disk must hold the change, which I check by opening it in a fresh PMModel. The upload that follows must still write, and the emulator's last printed line must still show WRITE 1.

The form, the window and the verify output code probably all need changes, and I still need to look at where each is built. The benchmark tool that reports compare times only needs a formatting tidy-up.